Whether an error report ends the program currently depends on which error code it carries, and the help text also exits by raising the same exit signal that errors use. Printing a message should never end the run by itself. Only a real failure should stop with status 1, while help still exits with status 0.

Right now `report_error` prints the message and then throws `ExitRequest{1}` for every code except `ERR_UNKNOWN_COMMAND`. A caller cannot tell whether it returns without knowing the code, and `fail` duplicates the throw. The help path is similar: `print_usage` is `[[noreturn]]` and throws `ExitRequest{0}`, so a successful `-h` travels through the same unwinding that is meant for failures. I want `report_error` to only print, and `fail` to be the single place that ends the run with status 1. The comment about refused files belongs with `fail`, and the header comments on `ExitRequest` and `report_error` need to say this.

In `run`, both usage cases can simply print `usage_text(separator)` and `return 0`. That applies to `-h` and to the case where no pattern matched or the mode is `MODE_NONE`. There is nothing to unwind at either point, so a direct return is clearer than an exception. Any caller of `report_error` that relied on it exiting still needs a look, and such callers probably should call `fail` instead. Tests should pin down that `-h` and a missing pattern or mode print usage with status 0, and that a refused file still yields status 1.